The test code has two separate fake launchers that record launch requests instead of starting anything. One lives in the link-label tests and stores what it sees in `calls`. The other lives in the main-window fixture header and stores `launches`, has a settable `result`, and installs itself as the launcher service. They have drifted apart in member names and in how they get installed. I want one shared recording launcher that any test can pull in, so the test doubles stay in step and new tests don't copy yet another variant.

Today the link-label test file defines its own `RecordingLauncher` in an anonymous namespace. Its `execute` appends the verb, file, parameters and folder as a `QStringList` to `calls` and always returns `Launched`. The fixture has to install it by hand, using a `platform::ScopedService<platform::ILauncher>` member next to the launcher. The main-window fixture header has a second class with the same name and a richer shape. It records into `launches`, returns a settable `result` that defaults to `Launched`, and installs itself from its constructor through a private `ScopedService` member. Two classes with one name and different behaviour are confusing. They also risk a clash if a test ever includes both.

I'll move the fuller version, the one with `launches`, `result` and self-installation, into a shared support header, `support/RecordingLauncher.h`, and include it from both places. I'm choosing that version because it is a superset: the link-label tests never change the result, and self-installation makes the fixture's separate `installed` member redundant. Keeping a `calls` name as well, or a variant without the scope, would bring back the split I'm trying to remove.

Because the shared launcher installs itself, I must drop the fixture's explicit `ScopedService` member. Otherwise two scopes would stack on the same service. The member is declared before `link`, so the launcher is still registered before the label exists and still outlives it. The header that used to hold the class no longer needs `platform/Launcher.h` directly; the new header brings it in. I still need to check that nothing else relied on that include coming through the main-window header.

In the link-label tests, the assertions switch from `calls` to `launches` without changing what they check. A click records exactly one entry of an empty verb, the mailto URL, and empty parameters and folder. A disabled label or a press dragged off the link records nothing. The accessible press action records one launch. These tests should keep passing as they are, which shows the shared double behaves the same as the local one did.